When an FTP command fails after the server has accepted the login, callers cannot tell this apart from a failed login. They need to know whether the password worked even if the command itself failed, so they can avoid asking the user for credentials again.

Today FtpItem records only whether the last command completed (m_lastCompleted) and the response code and text. It records nothing about the login. In moInet_StateChanged, both the icError and icResponseCompleted branches read the code and info from moInet, but never ask whether the session got past login. So a caller that sees a failed command cannot tell "wrong password" from "logged in, but the command was refused". I store a second flag beside m_lastCompleted. runCommand clears it with the other per-command state. Both the error and response-completed branches set it from moInet->LoggedIn(), so it reflects the control's state at the moment the command ends. A public getter in the header exposes it.

I don't derive this from the response code, because the control already knows whether login succeeded. If the command times out, neither branch runs, so the flag stays false. That seems right, since nothing confirmed the login. A test should check three cases. A command that fails after a good login reports logged in. A bad password reports not logged in. A fresh command resets the flag, so a stale true from the previous command does not leak through.